Settings, DXF and rendering code each carry their own small copies of "compare ignoring case", "upper/lower-case this string" and "parse a whole number or a finite decimal". The copies differ in small ways: some fold both sides, some only one; some take a leading '+' and some do not. That makes behaviour hard to predict and easy to break when one copy is fixed and the others are not. The settings reader should parse integers, reals and boolean words, and match its recent-file keys, the same way the rest of the program does.

Right now the settings file code has three private helpers. `parseInt` runs `from_chars` over the whole text and refuses anything left over. `parseReal` does the same for doubles and also refuses infinities and NaN. `sameWord` lowercases only its first argument and compares it with the second. `recentFileNumber` has its own inline comparison that uppercases only the key, so it works only because the prefix is already stored in upper case. The DXF number reader, the DEFPOINTS layer check, the block-name uppercasing, the code-page alias lookup, the pen line-type check and the font lookup in the recording canvas all have their own versions of the same ideas.

I am moving all of these onto one shared text module. Case-insensitive equality, ASCII upper and lower case, whole-text integer parsing and finite-real parsing are each written once. Here, `parseBool` and the `parseValue` overloads call the shared integer and real parsers. `parseBool` and the recent-file prefix test use the shared equality. I could keep the local helpers and only swap their bodies, but thin wrappers would keep the duplication in name and invite new drift. The shared functions are small enough to call directly. The prefix check also becomes symmetric, which is more honest than depending on how the constant happens to be spelled.

The delicate part is the leading '+'. The DXF reader used to strip one itself, because DXF writers emit it, and it now hands the text straight to the shared parsers. So the shared versions probably accept a single '+' and still refuse "+-" and "++". If that holds, the settings file starts reading "+5" as 5 where it used to fall back to the default. That is harmless, but the comment above `parseBool` and any note about plus signs need a look so they stay true. Other behaviour should carry over: a decimal comma stays unreadable here, because only the DXF caller swaps its separator before parsing; trailing junk like "12abc" is refused; non-finite reals are refused; and equality must still require equal lengths, as `std::ranges::equal` did. Once the helpers go, the `<charconv>`, `<cmath>` and `<cctype>` includes may be unused and can probably be dropped.

Tests should cover the shared parsers directly: an empty string, "12abc", "1,5", "inf" and "nan", overflow, a single '+', "+-1" and "++1". They should cover equality with different lengths and mixed case. On the settings side, tests should confirm that "TRUE", "Off" and "2" read as booleans, that a lowercased recent-file key is still recognised, and that a key that is only the prefix yields nothing.